When a channel's port closes while its send sequence sits in a short active wait (the send delay, a frame's time on the line, or the RTS lag), the sequence carries on after the wait returns. It can write to the closed port and log entries after the close entry, and a sequence timer can be left running. Closing a channel, whether the user goes offline or the port fails, should end its send sequence where it stands. The channel should then start cleanly, with its reset, when it opens again.

Today, when a channel closes, CloseChannel clears se.open and se.wait and calls the engine's CancelSendTimer. That stops the one-shot timer but leaves se.Stat as it was. For waits up to kActiveWaitMax, Delay calls st_.tb.Wait, which runs the message loop. The port's events and the program's timers run inside that wait, so CloseChannel can run there too. When the wait returns, Delay still returns true, and the caller continues the sequence. It may transmit to a closed port, change RTS, or log after kClosed. EngineStep also begins a new primary or secondary step when Stat is 0, without checking that the port is open.

I'll replace the interface's CancelSendTimer with StopSending, a real "port closed" hook. It cancels the timer, sets Stat to 0, clears wait and loadu2, and bumps a per-channel stops_ counter. CancelSendTimer then becomes private. Delay takes a snapshot of stops_ before the active wait and returns true only if the count is unchanged and se.open is still set afterwards. The open check alone is not enough: a close followed by a reopen inside the same wait would look fine, and the counter catches that case. As a backstop, StartSend drops the step with Stat 0 whenever the port is closed. EngineStep only begins a new primary or secondary step when se.open holds.

The test should close the channel from inside each wait stage (Stat 4 after some elapsed time, Stat 2, Stat 3). It then checks that nothing more was sent, that the last log entry is kClosed, that Stat is 0, that wait is false, and that no timer is pending. After reopening, the first frame should be the primary's reset.